The main window needs several fixes and one new feature, and its tests need to cover them.

IV curves saved as text files cannot be opened in the GUI today. Users want to pick several such files and get one session with one analysed scan per file, which they can then save as a session file. Unreadable or unsorted files should be explained in a message.

The main window title should name the current session and show when it has unsaved changes. Save dialogs should add the missing file suffix. Copy should take the results when the results grid has focus. A failed Help should say where the guide is.

The main-window tests read a session's name through `windowTitle()` on the `PlotManager`. That works while each session carries its own title, but I want the main window's title to follow the current session, in the form "Session 1[*] - Quendrix Langmuir", with Qt's `[*]` placeholder showing unsaved changes. Once the main window owns the visible title, the session's name needs its own accessor. So the checks in `connectAndDisconnect`, `connectWithoutModule` and `sessionsOpenDropAndRefuse` move to `sessionTitle()`, with the same expected strings: "Session 1" and "drop.ldf". In `windowSettingsPersist` I pin the title before and after Save As. After saving, the title reads "persist.ldf[*] - Quendrix Langmuir" and the window is not modified. Setting the session modified again must turn the window's modified flag back on.

The same test covers the save-name fix. The prompter now returns "persist" with no suffix, and the test expects persist.ldf on disk. The status text must read "Saved " followed by the native path. `exportCommand` gets the same treatment: its second save name is a bare "export", and the test relies on the ".csv" being appended. The comment on that line says so, because otherwise the change looks accidental.

Copy has so far only taken the curves. The results grid gets click focus and a context menu. With the grid focused, the Edit menu's "&Copy" should put `resultsText()` on the clipboard. I also check the header row, "Quantity\tValue\tUnit\tError\tError (%)", followed by a Vp row. Focus in an offscreen test is unreliable, so I make the window active, set focus and wait with `QTRY_VERIFY` on `resultsHaveFocus()`.

The main work is the new "Import Curves..." command. The test builds its inputs from the example IV file. One copy is left as it is. The other has the lines at indices 12 and 13 swapped, which are samples 11 and 12 once the comment and header lines are skipped. The prompter supplies both names through a new `openNameLists` queue and accepts the import dialog, and only that dialog. Afterwards there must still be exactly one session, probably because the empty first session is reused or replaced; I still need to check which one MainWin does. That session has one group with two scans. The sorted file's kTe should land within 0.5 of 3.0. The swapped file is not silently sorted. Like the command-line analyser, it is analysed as it is, so the scan records "IV scan data must have ascending voltages." The user is also told once, in words that name the file and sample 12 and point to `--sort`.

The imported session must be marked modified and Save must be enabled. Saving to "imported" should produce imported.ldf, and a fresh `PlotManager` should load it back with two scans. For the failure path I write a file whose second line holds a non-numeric current. Importing it together with the good file must add no session: the whole import is refused, not partly applied. A single message must start with the file path followed by ":2: ", taken from the reader's own line-numbered error. I check only the prefix so that the reader can change its wording.

Last, `hardwareInfoAndHelp` already expects the alert when the guide cannot be opened. It now also expects one prompt whose text ends with the guide's native absolute path, so users can find the PDF themselves. These tests depend on the prompter's `asked` list and the new open-name and dialog-handler queues, so the scripted prompter probably needs those added alongside.